Each parameterized test suite names its instances with its own copy of a lambda that returns the case's name field, and some suites name their cases poorly or not at all. I want one shared way to name cases from their name field, so that every suite produces readable test names the same way.

The rasterizer golden-scene suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo<GoldenScene> and returns info.param.name. Several other test files repeat the same lambda, or a small caseName function, each written for its own case struct but one, whose lambda takes any parameter type. I am putting a shared generator in tests/support/test_cases.h. It is a NameField() object that reads the name member of any parameter type that has one, so each suite can use it in place of its own lambda. A generic functor is better than copying a generic lambda into each file, because the naming rule then lives in one place.

Here I only add the include and swap the lambda. GoldenScene already has a name, and I expect it to work with the functor unchanged. The test names should not change. A test should confirm that the instances keep names like the scene names and that gtest accepts them as valid identifiers.